Players in a room have no way to tell how laggy their own connection or anyone else's is. A slow opponent looks the same as a fast one until moves stall. The room view should show each seated player's round trip to the server next to their picture, with the exact figure on hover. That way a laggy player can be spotted before sitting down or starting a game.

Today DrawHolder paints a seated player's icon at seatAt, then the name and rating bar, and nothing else. Image_HouseMouseMove only works out which seat is under the pointer to place the chair button, and it never sets a hint. The room state now keeps a per-user round trip that GetRoundTrip returns, with a negative value when nothing is known. It also comes with LagText and LagColour, which the player list and the own-lag label use too. I want the seat to use those same helpers so all three places agree on the wording and colour. After the icon I draw a small dot on the picture's top-right corner, at kSeatSize - 8 across and 7 pixels square, in LagColour with a white outline. I wrap it in save and restore so the pen and brush don't leak into the name drawing. When the lag is unknown I skip the dot altogether rather than draw a grey one.

A dot can't carry the number, so the figure goes in a tooltip. I add SeatHint(SeatHit), which returns an empty string when nothing is hit or the chair is free. Otherwise it gives the holder's name, plus "round trip" and LagText when a figure exists. Image_HouseMouseMove sets this on Image_House on every move, so empty space clears the tooltip. SeatHint is public so a test can check it directly. The test should confirm that an occupied seat's hint contains Bob's LagText and that a free seat gives an empty hint.